When a request to the Fritz!Box fails, the message box shows the whole technical account at once: "Fehler:", the class name and whatever the router or curl returned. It crowds out the plain sentence the user actually needs. The box should lead with the short explanation and keep the technical text one click away, under a button labelled "Details". That text should be shown hidden at first and read-only. It must appear exactly as received, never read as markup. The box should grow only while the details are open and return to its former size when they close.

Today TFSB_BOX computes its height once in the constructor from the layout at kBoxWidth and then fixes its size. The button bar holds help, confirm and cancel, with help inserted at the front and the other buttons appended. Anything technical has to go into the main text. That text is normalized into HTML-ish lines joined with "<br>" and cut to a maximum number of lines. Raw router output such as "<b>curl</b>" would be read as markup there, and a long dump would be truncated.

I'll give the constructor a trailing `details` argument, defaulting to empty, and thread it through ShowInfo. This keeps every existing caller unchanged. When details are present I add a checkable "Details" button to the bar, after help if there is one and first otherwise. I also add a read-only QPlainTextEdit below the bar with a fixed height, hidden at start. A plain text edit fits better than a second QLabel: it never interprets markup, it scrolls, and its text can be selected and copied. Because the box has a fixed size, toggling must recompute it. So the sizing moves into a fitHeight helper that invalidates the layout before measuring, and the constructor calls it too. The details button has to go through the same event filter as the other buttons, so the box's key handling sees it. It must not be appended a second time, so the loop skips it like help.

Edge cases: with empty details nothing is created and both accessors return null. Toggling must not close the dialog. Closing the details must restore exactly the original height, which is why I invalidate before measuring. "\r\n" in the source text becomes "\n" in the plain text field.

The test builds a message box with CRLF text containing angle brackets. It checks the button caption, hidden-then-visible-then-hidden, that the height grows and returns to the original, the plain-text content, read-only, and that the box stays open throughout. A box without details has neither widget. The test's initTestCase should call the shared PrepareApplication as main does, so the application name the box falls back to for its title is set the same way.